A box's MQTT id can currently come out as "bridge", either from a serial like "bridge" or from an explicit `boxes = SERIAL:bridge` entry. That clashes with the bridge's own topic level. The config should refuse "bridge" as an explicit id, and derived ids should steer clear of it. Tests should cover both cases.

Today MqttConfig::idFromSerial takes up to 64 characters of the serial, turns anything outside letters, digits, '-' and '_' into '_', and returns "_" only for an empty result. So a serial of "bridge" yields the id "bridge". parseBoxes accepts any explicit id that passes validId, so "2023:bridge" passes too. Either way a box would publish under the topic level the bridge keeps for itself. For derived ids I append '_' rather than reject, because the user never chose that name and "bridge_" stays a valid id. The empty case follows the same rule and still gives "_". For an explicit id, silently renaming would surprise the user, so parseBoxes fails. Its message gains "and not \"bridge\"" so the user can see why.

The tests pin down three things. idFromSerial("bridge") gives "bridge_". idFromSerial of an empty string still gives "_". The invalid-config table gets a "2023:bridge" row whose error contains "boxes:". The existing "box id" row already checks the same error prefix.